The command-line tool can only encipher or decipher. When other systems damage stored cipher texts, users have no way to see what went wrong or whether a repair is certain. They need inspect and repair commands that take an optional key (-k, --key-file, VANTREL_KEY). With the key, lost symbols are restored and padding is checked.

Right now Convert resolves a key only for Command::Decrypt, using ResolveKey with the VANTREL_KEY environment value. Every other command gets an empty string. Once inspect and repair exist, that empty string would silently drop a key the user gave. Those commands can do more with a key, but they must still run without one. So they should not go through ResolveKey, which decrypt needs to insist on a key. They go through OptionalKey, which presumably takes the same sources but returns empty when none is set. That needs a look. Encrypt keeps its empty key.

I read getenv once into environmentKey and pass it to whichever branch applies. Run dispatches Inspect and Repair to InspectTexts and RepairTexts with the key. Tests should pin down three cases. Inspect with no key source runs rather than failing with usage status 2. -k and --key-file reach inspect and repair. Decrypt still requires a key.